The main window can still be built in two ways: everything at once, or the first frame first with the rest built after it is painted. Only the second is what users get. The first exists only so that tests have something to compare against. Likewise, the reading still calls back into the window to show figures and append to the report. I want one way of building the window, and a reading that only returns what each casting produced. The main-window tests should then check the window as a user meets it. They should also check that a press arriving before the first frame leaves the same window as one arriving after it.

Today the tests use two kinds of window. Most use MainWindowFixture, whose MainWindow is built all at once. Two tests set up a LateBuiltWindow, which passes MainWindow::Building::FirstFrameFirst and then compares itself, through describe, with an at-once window. Once the constructor loses its Building argument, the window always shows its small icon first and builds the hidden panels, the current-figure panel and the large icons after the first paint. The at-once reference disappears, so the tests have to compare the late window with itself at a different moment.

The simplest form of that is to make the fixture behave like the program. By default it shows the window and waits until the control built last (txtSignificanceDisplay_7) exists, and it fails loudly if that never happens. A flag leaves the window exactly as its constructor does. LateBuiltWindow then has no reason to exist. The two late-building tests become theRestIsBuiltOnceTheFirstFrameIsPainted and aPressBeforeTheFirstFrameBuildsWhatAPressAfterItFinds. The first checks that neither ss_1 nor lblKeyword exists before showing, that the icon is not null before showing, that everything appears after the first paint, and that the icon sizes then match appIcon(). That check needs the AppInfo header. It also checks that all 32 dots start with the picture for 1. I could have kept an at-once building mode purely for tests, but then the tests would keep exercising a path users never take.

The second test needs care. The early window is never shown before its press, so the press has to build the hidden panels itself. The late window was shown and its pages were laid out. A page is only laid out once it is shown, so a direct comparison would differ in geometry and not in substance. Before describing both, I show the early window and switch its tabs to page 0 and then page 1. That way both windows have shown page 1, and the early one has also shown page 0, as the late one did with its first frame. Showing windows also makes Qt create its own helper widgets with qt_-prefixed names, whose geometry Qt settles whenever it likes. describe should skip those as well as unnamed widgets, or the comparison turns flaky.

The reading's interface changes too. Without a figure-display callback or report appender, the reading no longer writes house-cell strings. The clearing test should therefore check that planetsIn(i + 1) is empty for each house, instead of asking houseCell for an empty string. Line values now probably live in fixed slots. After a reset every slot up to LineValues::SlotCount reads zero, whereas before the container itself was empty. The reading's own tests change in the same spirit. They press through castNext and look at the returned Casting instead of a log of callbacks.

The tab widget now seems to expose its page captions through a header widget per page. The caption check should read tabHeader(t)->text(), not tabText(t). I should confirm in the tab widget that this is where the caption lives now.

What the tests must pin down: before the first paint the hidden controls do not exist, but the icon does. After the paint every control the program builds is present, with default dots and the full icon. A press made before the first frame produces the same names, texts, places and focus order as one made after it. Everything else in this file should then run against the fully built window that the fixture now provides by default.